The benchmark programs currently run with glibc told to keep freed memory: mallopt turns off separate mappings for large blocks and disables trimming. Their figures therefore do not show what the library costs a real user, whose program gets the C library's allocator untouched. The benchmarks should measure under default allocator behaviour. The deskew filter should also show that keeping freed memory does not make it cheaper.

Today the shared header's runKeepingFreedMemory calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, 1 << 30) before initialising Google Benchmark. Its rationale was that neither side should pay for fresh pages in its timed loop. Every benchmark main calls it. That makes the numbers flattering for both sides but unlike any real program. I will drop the mallopt calls and the malloc.h include. I will rename the function to runBenchmarks, because the old name now describes something it no longer does. Each main and the file comments that point to the old name get updated. The header comment will note that our pixel memory still keeps a few freed large blocks for reuse, and that the engine keeps its page buffers.

I still want proof that the old setting was not hiding a cost, so the deskew benchmark gets a second variant that calls mallopt itself. It is registered last, because a mallopt setting cannot be undone for the rest of the process. A flag makes the plain variant skip with an error if it ever runs after the kept-memory one, for example under a filter or reordering. Both variants report minor page faults per call from getrusage, taken around the timed loop. The test to pin down is that both variants show similar time and fault counts.